Tests that run the main quendrel program in-process have no shared helper. The follow-mod test has its own private routine that builds argv, supplies a text editor that shows nothing, captures stdout and stderr, and normalises line ends. The harness already does almost the same for quendrel-map. I want one shared way in the test harness to run quendrel quietly, with output normalised to LF, so other tests can reuse it rather than copying the boilerplate again.

Today the harness offers runMap. It prepends "quendrel-map" to the arguments, builds a null-terminated argv, captures both streams with gtest's capture calls, and calls runQuendrelMap. The follow-mod test duplicates all of that in its own InProcessResult and follow(). The only differences are the program name, the call to runQuendrel with a QuietEditor, and withLf on both outputs. I'll pull the argv and capture part into one template, runEntry, which takes the program name and any callable taking argc and argv. runMap becomes a one-liner over it. The new runQuendrelQuietly passes a lambda that closes over a local QuietEditor and then applies withLf to out and err. I'm choosing a template over std::function because it is simple and lets the lambda capture the editor by reference. I keep MapRun as the result type rather than adding a new one, even though its name now fits less well.

The harness header now needs app/startup.h and app/text_editor.h, and the follow-mod test can drop those includes and its struct. Its follow() turns into a static forwarder, and its locals become harness::MapRun. The editor must stay alive for the whole entry call, so it lives in the helper's own scope. The existing follow-mod tests should keep passing unchanged, including the check that an error is exactly one line ending in LF. That check shows the LF normalisation has to stay.